The main window settings test file does not match the project's formatting rules, so the formatting check flags it. Its includes are out of order: the test support header comes first instead of being sorted alphabetically with the gui headers. Several wrapped continuation lines are also aligned to the opening parenthesis or brace instead of using the standard continuation indent. The file should be reformatted to the project style so the formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The file currently includes "support/GuiTest.h" before "gui/MainWindow.h" and "gui/StoredPlacement.h". The formatter sorts includes, so "support/..." belongs after the "gui/..." headers. In the tests, some wrapped lines align their continuation to the opening token. One is the second half of the key list inside the initializer braces of the `for (const char* k : {...})` loop in the first-start test. The others are the `std::string::npos` arguments to `EXPECT_NE` in the first-start and the maximised/minimised tests. The configured style probably uses a fixed continuation indent instead of alignment to brackets, and that is why these lines are flagged.

I plan to run the project's formatter over the file rather than edit it by hand, so the result matches the configuration exactly. The edits are whitespace and include order only. The expected key strings, the `find` calls, and the `<< text` diagnostics stay as they are. Moving the support header is probably harmless, because the gui headers should be self-contained, but I will still build to confirm that nothing relied on GuiTest.h being included first. If something did, the real fix is in the header it depends on, not in keeping a fixed include order.

There is no new behaviour to test. What matters is that the existing MainWindowSettingsTest cases still build and pass unchanged, and that the formatting check reports nothing for this file. Other test files may need the same treatment, and I will check them with the same tool.